The Tables menus identify each file format by a bare integer code. They also treat code 0 specially as "the ODBC entry", through a constant that exists only in this file. Main-table Add has to branch to separate ODBC functions, and Work history Add has to filter ODBC out by that same number. If the format table is reordered or renumbered, the menus quietly start doing the wrong thing. The menus should hand the chosen format itself to the add operations. Whether an entry is a data source should come from the format's own description, not a magic number.

Today `AddTableMenu` walks `exchange::FileFormats()` and builds one action per format. It stores `e.sourceCode` in the action's data and captures the same integer in the triggered lambda, which calls `MenuAddTable(window, rateTable, code)`. `MenuAddTable` then compares the code to the file-local `kOdbcEntry`, which is 0. On a match it calls `AddRateTableODBC` or `AddMainTableODBC`; otherwise it passes the code to `AddRateTable` or `AddMainTable`. `AddWorkHistoryMenu` does the same kind of thing. It skips any entry whose `sourceCode` equals `kOdbcEntry` and passes the integer to `MenuAddWorkHistory`, which forwards it to `exchange::AddWorkHistory`.

The problem is that the menu code knows a fact the format table should own: that source code 0 means ODBC. The exchange side probably has to map the integer back to a format anyway. So each hop loses information and then rebuilds it. The distinction is also a property of the format, namely whether it reads from a file or from a data source. The format description already carries a layout, and the work-history filter can test whether `layout` is the data-source layout instead of comparing against 0.

My plan is to pass `const exchange::FileFormat&` all the way through. `MenuAddTable`, `MenuAddWorkHistory` and the lambdas take the format, and the exchange entry points `AddMainTable`, `AddRateTable` and `AddWorkHistory` accept it too. With that, the two-way branch in `MenuAddTable` collapses to a single call chosen only by `rateTable`. Deciding between file and data source becomes the exchange layer's job, based on the format it receives. I could have kept the integer and moved the ODBC check into exchange. That would keep a lookup nobody needs and would still tie behaviour to numbering, so it seems worse than passing the record itself.

The main edge case is lifetime. The lambdas capture `e` by reference from the range loop. That is only correct if `FileFormats()` returns a reference to a container that lives for the whole program, such as a static table, and not a temporary or a copy. I need to check its signature before relying on this. If it returns by value, I have to capture by value or keep an index instead. A related point: I am dropping `entry->setData(e.sourceCode)`, so I should search for anything that reads the action's data, such as tests or lookups by object name. The object names `base + "Add" + e.menuName` stay the same, so anything that finds menu entries by name should be unaffected.

Other code has to follow. Every caller of the exchange add functions must switch to the new signatures. That probably includes other menus, scripting paths or tests that pass integer codes today. The ODBC-specific entry points may become unused once the exchange side dispatches on the format, and I should either fold them in or remove them. The header that declares `MenuAddTable` needs its signature updated as well.

For tests, I want to confirm three things. Triggering the data-source entry of the main or rate table Add menu still reaches the ODBC path. Each file-format entry reaches the file path with the matching format. The Work history Add menu still has no data-source entry and lists the same file formats under the same sub-menus as before. A check that the menu entries' names are unchanged would also catch accidental renames.